When a watched domain name changes, the program has no way to say so from the tray icon. A user who keeps the program minimised to the tray should get a balloon message beside the icon. Clicking that message should bring up the list of watched names.

Today DesktopPlatform::notifyIcon creates or updates a QSystemTrayIcon for each window and id, keyed in trayIcons(). It wires only the activated signal to the record's callback. There is no way to show a message beside the icon, and no path back when the user clicks one. The watcher in the main window needs both. It should show a notice through the tray when the icon is up, and the watched-names window should open when that notice is clicked.

I am adding a virtual trayMessage that finds the existing icon by the same TrayKey and calls showMessage with the record's icon. If no icon exists, it does nothing. This stays beside notifyIcon rather than adding another TrayCommand, because it reports nothing back and a test platform can override it on its own. TrayIconRecord also gets a messageClicked callback, which is connected when the icon is created, the same way activated is. The tray form fills that callback and forwards it as a signal. Tests should check that a message reaches trayMessage only while the icon is shown, and that a click opens the watched window.